The set of formats that convert writes lives in its own separate list, away from the format registry that already describes each format. The export dialog, the document's export, the tests and this Unifont benchmark all go through that separate list. They should work from the one registry instead, so that a format's word, extensions and writer are declared only once.

Today the Unifont report loops over every entry of formats::bitmapWriters(). For each one it times writer.write on the full font, or on a 512-glyph console subset when the word is "psf", and passes an explicit scale of 1. With the writers now folded into the registry, that list goes away. Each format row carries an optional writeBitmap, and BitmapWriteSettings moves to the registry header. I could mirror the export dialog and walk formatRows() for every row whose writeBitmap is set. But the registry may also hold writers that can't take a font of Unifont's size and characters, such as display-library sources, which the dialog's filter code now has to handle. So I name the four that can, "bdf", "psf", "png" and "bin", and look each one up with formatNamed.

Dereferencing formatNamed's result assumes every one of those words is registered with a writer. That still needs a check. The scale argument can go if its default stays 1, which is how it reads today. The include changes from bitmap_writers.h to registry.h. The printed labels stay "convert-unifont-write-<word>", so the benchmark output keeps its shape.